When a declaration is read from source lines, its text is rebuilt one lexer token at a time instead of taken from the line as written. Whatever the lexer does not hand back as a token, probably the whitespace between words, is at risk of being lost or changed, and each line costs one append per token. The declaration text should be each line's own code, unchanged, up to the ";" or "{" that ends the declaration. A plain comment inside parentheses or brackets should still become a single space, and a line comment should still end the code.

Today `appendCode` walks the tokens that `CodeLexer` gives for the line. It appends to `text` the text of each token that is not a comment or the ending mark, including non-mark tokens, since those get '\0' as their mark and still reach the append. Depth counting, `closed`, and the kNone and kEnd exits all work on the mark character. The trouble is that the output is only as faithful as the token stream. Anything between tokens that the lexer skips never reaches `text`, so the declaration that `parseDeclaration` sees may not match the source. It is also one append per token on a path that runs for every candidate line.

My plan is to keep the token walk for the decisions and copy the bytes straight from the line. `appendCode` will take the line as a `string_view`. It keeps a run start and, at each comment or ending mark, appends the slice of the line from the run start to that token, then moves the run start past the token. A block comment or comment rest inside the brackets still turns into one space. A line comment closes the run and stops the walk. On kEnd the run stops before the ";" or "{", as the current code also leaves that mark out. An open line appends the rest of the line and a space. Non-mark tokens need no handling at all. I prefer this to adding whitespace tokens to the lexer, because the lexer's token kinds matter elsewhere, and slicing gives the exact text at lower cost. The single caller in `readDeclaration` has to pass `line`.

There are risks. The slicing works out positions by subtracting pointers, so `token.text` must point into the same buffer as `line`. I still need to check that `CodeLexer` is built over exactly the view the caller passes in. On the kNone paths, less now reaches `text` than before, because a pending run is never flushed. The caller records `lineStart` first, and I should check that it discards a rejected line's text either way. After a line comment, the final append of the line's remainder should be empty, provided the comment token runs to the end of the line.

Tests should cover several cases: a multi-word parameter list that keeps its spacing, a comment inside parentheses that becomes one space, a trailing line comment that is dropped, a ";" or "{" left out of the text, and declarations spread over several lines that still join with one space.